Text typed into the text operation's field arrives as Unicode, but a text record stores Windows-1250 bytes with CR LF line breaks, and nothing converts one into the other. Typed text should become exactly the bytes the renderer draws. Polish letters and the euro should map to their code-page bytes. Characters the code page lacks should become "?". Every kind of line break should become CR LF, and a lone CR should be dropped. Control characters should pass through unchanged. While in these text tests, records should be built from named operations and operands instead of bare opcode numbers.

Today the text tests build records as MakeRecord(26, {3, 13, 40, font}, ""). That form relies on the reader knowing that 26 is the text operation and that the string is slotted between the mask and the size. Other tests are moving to the Opcode enum and to operands named in stream order, such as ObjectSelect with "object". I want the text tests to read the same way: CreateText with layer, mask, text, size and font. The record bytes must not change, so the existing check that an empty text encodes to 7 bytes stays and still pins the layout.

The real gap is the direction from what a user types to what the stream holds. The renderer already treats text bytes as Windows-1250, as BytesAreWindows1250 shows, and multi-line text in the tests is written with "\r\n". An editor field hands over Unicode code points, though. I need a function, Cp1250FromUnicode, that takes a u32string and returns the byte string a CreateText record carries.

Most of the mapping is dictated by the code page. The single-byte cases are characters like ż, ó, ł and ć, which go to their bytes, and € goes to 0x80. For a character the page cannot express I substitute "?" rather than dropping it, so the text keeps its length and the loss is visible. That covers CJK, astral emoji and U+FFFD alike. Line breaks need a rule, because pasted text can use LF, CR LF, CR, or the Unicode line and paragraph separators. I emit CR LF for LF, U+2028 and U+2029. I discard every CR, which makes CR LF collapse to one break. A lone CR vanishes rather than becoming a break. That is simpler than tracking pairs and matches the test cases I want. Control characters, including NUL and tab, pass through. So does U+0081, which I take to be how the undefined byte 0x81 reads back, so it must return to 0x81.

The edge cases to guard are the undefined slots and round-tripping. If the reverse direction, Cp1250ToUnicode, maps each byte to a character, then encoding that character must give the same byte back for every byte. CR and LF are the exceptions, because of the line-break rule. A loop over all 256 bytes pins this and catches any table entry that is missing or duplicated in either direction. I still need to check that the reverse table gives undefined bytes distinct code points so the loop holds.

The test therefore names each case, so a failure tells which rule broke: Polish letters, euro with the unmappable characters, the line breaks, the CR drop, and the embedded-NUL control case. The control case builds its strings with explicit lengths so the NUL survives. The round-trip loop comes after the cases. Alongside, the shorter-text test keeps appending encoded records to the stream, now built through the named form, and I expect it to behave as before.